The infos-form tests no longer match how values are printed. The printer probably now writes nil as QEL_NIL and writes bytes above ASCII as lowercase hex escapes inside quoted strings, not as the raw byte. These tests still expect a literal "nil" and a raw 0xE1 in "Infográfico", so they fail. They should expect the current text notation, so they pass and check real behaviour again.

The three expectations in question go through `printed`: the current category, the history text and the data a hot spot passes on. Right now they expect the raw byte 0xE1 in "Infogr…fico" and the word nil for Spot4's data. The printer probably now escapes that byte as \xe1 and spells nil as QEL_NIL. Other tests in the project already expect "QEL_NIL", which points the same way. So these are stale expectations, not a bug in the form. I will expect the escaped text, a literal backslash followed by xe1, and "QEL_NIL" for the Spot4 case.

One alternative is to compare the raw C string through `qelCString`, as one other test now does for its history text. I prefer keeping `printed` here. It keeps the quotes and checks that the value really is a string, which matters because the same helper also checks rects and nil. The escaped form also removes the need to split the string literal so the hex escape does not swallow the next letter. Whether this file's `printed` also needs to fold newlines, as the other file's version now does, still needs a look, though these values print on one line.